Tests cannot drive a loop they do not run themselves, such as a modal dialog's message loop or a pop-up menu's tracking loop. Such a test either cannot feed input to that loop or hangs forever when the dialog never closes. The harness should let a test queue actions to run whenever that inner loop goes idle, and it should end a loop that is still waiting once those actions are used up, so the test fails instead of hanging. Separately, the harness currently overwrites a clock the test already set. It should keep that time and otherwise start from the fixed start.

Today the TestHarness constructor resets user state and always calls devclock::UseManual(devclock::Now(), 86400000), so a test that had already put the clock somewhere loses its setting. The only pumping the test controls is PumpUntilIdle. Once code enters DialogBox or TrackPopupMenu, the test has no way to act until that loop returns, which it may never do. I plan to register the harness as the idle source through user::SetIdleSource, with a static OnIdle(void*, bool mayWait) trampoline. When the loop would wait, it pops the next step from a deque and runs it. Input the step posts is then handled by that same loop. I prefer this to threads or timers the test would have to schedule, because steps run exactly when the loop has drained, which keeps them deterministic. When no steps remain, I count idle calls without steps and post WM_QUIT with PostQuitMessage(3) after 20 in a row, which ends the loop. A non-waiting idle call does nothing. IdleStepsLeft lets a test assert that every step was consumed.

For the clock, I record whether the harness chose the fixed start (!devclock::IsManual()). If it did, the harness calls UseFixedStart; otherwise it keeps Now() and uses kFixedStartTicks. In the destructor I clear the zone offset only when the harness set the start. Tests should pin down three things: a dialog closed by a queued click, a dialog with no steps ending instead of hanging, and a pre-set clock surviving construction.